Every fuzz target carries its own copy of the same abort-on-failure check helper. Several of them also repeat the same inline test that an error message is one line of valid UTF-8 under 400 bytes. The copies can drift apart. Each target should state these checks once, the same way, so the rule cannot differ between harnesses.

Each fuzzer defines a local check(bool) in an anonymous namespace that calls std::abort when the condition is false. The catalogue, POI archive, metafile and map-disc targets also spell out the message rule inline each time: no '\r' or '\n', isValidUtf8, and size below 400. If someone tightens the limit in one target, the others keep the old one. I'll move check and a named predicate for the message rule into a shared header, and have every harness include it. I prefer this to a shared source file because these are tiny and each fuzz binary is built on its own.

The predicate must match the old expression exactly: the find_first_of over "\r\n", UTF-8 validity, and the strict < 400. Otherwise crashes found before would stop reproducing. It needs to accept a std::string too, as the metafile problems loop uses it. Where removing check leaves an empty anonymous namespace, I drop the namespace as well. The map-disc target keeps its oneLine helper, because other checks probably still use it. The build setup for the fuzzers probably needs a look to confirm the header's folder is on the include path. Existing corpora should behave the same: messages they accepted before still pass, and failures still abort.